When Nimbrel closes, it saves the list of names to the settings store. If that save fails, nobody is told. This happens when another copy of the program holds the store, when the file or its folder is read-only, or when the disk is full. The user finds out only at the next start, when the names are gone or old. The same goes for a damaged settings file that gets moved aside at start-up: the program quietly starts with defaults. I want the exit save to wait a reasonable time for a busy store. If it still fails, the user should be told why and where the file lives. The user should also be told once, after the window appears, when a damaged store was set aside.

Form_Unload stops both timers and opens a batch with regset.beginBatch(). It deletes the names section, then calls SaveSetting once for each list entry until one fails. It commits only if every write succeeded. The all-or-nothing part is sound, because the stored list ends up either old or new. Every failure is dropped, though. If beginBatch cannot get the store, the code still goes ahead. The result of DeleteSetting is ignored. A failed commit is ignored too. Nothing reaches the user.

The main cause is contention and environment. A second running copy can hold the store's write lock at the moment we exit. A read-only folder or a full disk gives a different error. Each of these deserves its own plain-language reason. The store already reports result codes through RegistryApi (Busy, AccessDenied, DiskFull, FileNotFound), so I map those to short phrases in Form1Texts. NotSaved then combines that phrase with regset.location(). That tells the user their names remain as last saved, and where.

I move the write into saveNames(), which returns an empty string on success or a reason on failure. Form_Unload only decides how to show it. That also lets a public SaveNamesNow() reuse the same path, for example when the desktop session ends. SaveNamesNow() returns true straight away if the form has already unloaded, so the save is not repeated. For a busy store I could retry in a loop myself, but the batch can take a wait instead. I use beginBatch(kPatience) with thirty seconds and check batch.isOpen() and batch.result(). Because this can block, I show a wait cursor around the call. The rule is still to commit only when everything succeeds. An uncommitted batch rolls back, so an early return leaves the old list in place.

There are edge cases. On a first run there is no names section, so DeleteSetting fails with FileNotFound, and that must not count as an error. Any other delete failure aborts. I replace the per-name loop with a single SaveSettings(NamesSection, rows) call. That gives me one result to check and probably a faster bulk write. The benchmark is switching to the same call anyway. The commit itself can also fail, for instance on a full disk, so its result is checked as well.

For a damaged store, opening it moves the bad file aside. I pick that up with takeDamagedCopy() in Form_Load, right after company and app name are set. The message box waits for showEvent. There I std::exchange the stored path out so the message appears only once even if the window is shown again. A zero-delay singleShot lets the window paint first. Both messages go through m_services.prompter, so tests can capture them instead of blocking. The header needs showEvent, the new members and SaveNamesNow declared.

Tests should cover several things. Hold the hive with BEGIN IMMEDIATE from another connection, then close the form. Check that the old list survives, the NotSaved message with StoreBusy appears, and the requested wait matches the thirty seconds while the real wait is kept short. Make the store unwritable and check the StoreReadOnly reason. Plant a damaged hive and check that StoreDamaged is shown once, after the form is shown. Check that the end-of-session save stores the list. A fuzz target over arbitrary hive bytes should run the start-up reads and the exit write without crashing.